The lint tests and a few nearby headers no longer match the formatting the project wants. Statements are wrapped at a narrower width than needed, trailing comments in the schema-forms table are padded out to a far column, and small inline helpers in the test support header sit on one line. Running the formatter over these files produces churn, which clutters unrelated reviews and makes style drift hard to spot. I want these files brought into line with the current formatter style, with no change in behaviour, so that a format check comes back clean.

Right now the `lint` helper in the test file splits its range-for over `Lint::validate(snapshotOf(docs).query, Lint::parseSchema(yaml), kRoot)` across two lines. The `SchemaFormsTable` cases align their trailing comments (such as "not a map" and "unknown keys only") to a column far to the right of the longest entry. The anchors case opens its lambda on the same line as the YAML string. Elsewhere, `LintRenderer::render` wraps its parameter list, and the test support header defines `text`, `list` and `absolute` as one-line inline functions. None of this is wrong, but it differs from what the formatter now emits.

The target style is fairly clear from what the formatter wants. Lines can run longer than before, so the range-for and the `render` declaration each fit on one line. Trailing comments align to just past the longest entry in their block. A braced element whose last part is a multi-line lambda gets the lambda on its own line. Short function bodies are no longer kept on a single line. That suggests a wider column limit and a stricter setting for short functions, which probably means the formatter config changes alongside these files; that still needs a look. I'd rather run the formatter over the affected files than hand-edit them, because hand edits tend to drift from the tool's output and the churn just comes back.

Since this is purely whitespace and line breaks, the risk is low. Still, I'll make sure no tokens move. The multi-part string literal in the `byKind` case stays split, and it must not be joined or re-split in a way that changes its content. Every comment has to stay attached to the same case. No new test is needed; the existing lint tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.